At start-up the program checks that it can start a thread, but it tries only one, and that is not enough. When a limit on the user's processes or threads leaves room for one more thread but not for all that the GUI toolkit keeps running at once, the check passes. The toolkit's own start then waits forever for a thread that was refused, and the program hangs with no message. The start-up check should confirm that all of the toolkit's threads can run at the same time. If they cannot, the program should exit at once with a clear message that names a process or thread limit as the cause.

Before the argv setup hands over to the toolkit, `Application::run` starts and joins one empty `std::thread`. It catches `std::system_error` and prints "no thread can be started". That only shows that one thread fits under the limit. The toolkit needs several threads alive at once. A thread counts against the limit from its start until its end, so starting and joining threads one after another never tests the real need. The check has to hold all of them at the same moment.

I'll add `detail::toolkitThreadsCanStart`. It starts `kToolkitThreads` threads through `HelperThread`, each named "start-up check". Each thread waits on a condition variable until the last one has started. I use `HelperThread` rather than a bare `std::thread` because it consults `threadStartCheck`, which is the hook tests use to refuse a start. It also logs a refusal under the thread's name and hands me a refusal callback. After the first refusal the loop stops trying. Then I set `release` under the mutex and call `notify_all`. The vector of held threads sits in an inner scope, so its destructor runs before the mutex and condition variable go away. I'm relying on `HelperThread` joining on destruction, which I should confirm. Setting the flag under the lock means a thread that checks the predicate late can't miss the wake-up. In `run`, the error message names the count and the likely cause. `<thread>` and `<system_error>` are no longer needed in this file; `<mutex>`, `<condition_variable>` and `<vector>` are.

The test should be a death test in which the hook throws EAGAIN once the process holds a given number of threads beyond its baseline. Running in its own process keeps other tests' threads from moving that count. Room for 0, 1, or one short of the count must give "no", and the output must show the logged refusal. Room for exactly the count, or far more, must give "yes".